The flight comparison page does not read prices the way the airline and agent pages do. A price like "1,130" seems to be cut at the comma and can wrongly be marked cheapest. Text that is not a price ("abc", "1-2") must still be shown, but must never count as the cheapest, and its row must sort last. All pages should agree on prices.

CompareFlights groups offers by flight into a row of airline and agent prices, marks the cheapest, and orders the rows by price. Its parse seems to take a leading number and stop at the first character that is not a digit. So "1,130" would become 1 and beat a real 980, and "1-2" would become 1. A record passed to `render` can hold any text as a price, so this shows up there. The airline and agent pages, and the history store, already share a price rule: it reads "1,130" as 1130 and gives no price for "10:05" or values above the fare limit. I want the comparison to call that same rule instead of keeping its own parse, so that no page can drift from the others.

Values the rule does not read should keep their raw text on the page ("abc/900/-"), take no mark, and not affect ordering. A row whose only price is unreadable has no cheapest value and sorts after the rows that have one. The tests should pin down that "1,130" against 980 marks the agent price, and that a row whose only price is "1-2" ends last with no mark. They should also check that a row with an unreadable airline price is still ordered by its sound agent price.